When a program is stopped in the middle of a snapshot or a commit, it can leave files behind in the repository's git folder. Cleanup should cover both cases and settle an interrupted commit's index, so later git operations start clean. Cleanup should also respond to a stop request.

Today the private helper removeSnapshotLeftovers takes only a root. Its name suggests it deals with snapshot debris alone, so a commit that is cut short probably leaves its index unsettled. I am replacing it with a broader removeLeftovers that also takes a std::stop_token, so a long cleanup can be abandoned. Its callers and its implementation still need to be checked and updated to match. Cleanup most likely recognises temporary indexes by their name prefix, so that prefix must stay stable.

In the ManyPaths test, the check on the single "update-index --add" run looks up GIT_INDEX_FILE in the environment twice: once for the starts_with test against repo.path() + "/.git/tarv-snapshot-index-1-401-" and once for the failure message. I bind it once to a const reference and use that in both places. The assertion itself stays the same, so the test still pins the prefix that cleanup depends on. It also still checks the stdin size against the listed paths. New tests should cover three things: temporary indexes are removed, a commit's index is settled, and a stop request is honoured.